The text helpers (Like, Lower, NumberPrefix and friends) and the settings and test code nearby are laid out inconsistently. Some short functions and loops sit on a single line, while similar code elsewhere is split across lines. This makes the files harder to scan and causes noisy diffs whenever someone reformats by hand. I want these files brought into one consistent layout: function bodies on their own lines, and loop bodies on their own lines. Nothing about behaviour should change, including matching, number parsing and settings load/save.

Right now the file mixes styles. LowerChar, IsDigit and Like are one-line functions with the body on the same line as the signature. Several while and for loops keep their single-statement body on the header line: the star-skipping loop in LikeFrom, the digit loops in NumberPrefix and the loop in Lower. Other functions in the same file are already written out over several lines. The settings code and the tests have the same mix: one-liner helpers like Padded, Flag and NumberedKey, and single-line for loops around EXPECT calls. The cause is probably that the formatter settings let short functions and short loops collapse onto one line, so the result depends on length rather than a rule.

I'd rather apply one formatting pass to all the affected files than hand-edit a few spots. Hand edits would drift again. A uniform pass also rewraps a couple of long statements: it splits the chkRampartGame SetValue call to fit the line limit and joins the KOR CTF Put call back onto one line. It also realigns the ReadNumber case table in the tests. Short if statements like `if (pi == p.size()) return true;` stay on one line. The rule I'm applying covers function bodies and loop bodies, not ifs, and I keep it that narrow to limit churn.

The subtle spot is the NumberPrefix loops whose body is `++i, hasDigits = true`. Moving it to the next line without braces is fine, because the comma expression is still a single statement and both effects stay inside the loop. I need to make sure nothing adds a second statement under an unbraced loop, and that no semicolon ends up right after a loop header. The recursion in LikeFrom and the bounds such as `k <= t.size()` must stay exactly as they are. MatchSet is untouched apart from its surroundings.

No new tests are needed, since this is purely layout. The existing Like, ReadNumber, IsNumeric/ReadInteger and RoundHalfEven tests cover the touched code. Their own files are reformatted the same way, so they should still build and pass unchanged. It's also worth running the formatter a second time to confirm the output is stable.